When a firmware image for a BSL 5xx target also carries data for the information memory at 0x1800, the update needs to handle it properly. That data must end up in flash, but the updater must never send a segment erase aimed at information memory. Those segments hold device-specific settings and are not the image's to wipe. The main-flash erase should behave as before and cover the area down to the image. Without this, images that ship calibration or configuration bytes in information memory cannot be installed safely.

The test helpers assume one fixed image. LabImage always builds the same three sections: code at 0x5C00 carrying the version marker, a 600-byte block at 0x10000, and the vector table at 0xFF80 whose reset vector is 0x5C00. ExpectFlashHoldsTheImage always compares the emulated flash against that same LabImage(). So no test can say anything about an image that touches information memory. The updater's erase planning needs to leave 0x1800 alone while still writing it, and that behaviour is not pinned down anywhere.

I give LabImage a defaulted infoMemory flag that puts 64 bytes of pattern at 0x1800. I insert it at the front, so it comes first as the lowest address. I also give ExpectFlashHoldsTheImage a defaulted image parameter. The defaults keep every existing test unchanged. I prefer this to a second image builder because the new image is the lab image plus one section, and duplicating the rest would let the two drift apart.

The new test runs the update with the extended image and expects exit code 0. It checks that flash holds every byte of that image, information memory included, which proves the write still reaches 0x1800. It then searches the transcript for erase frames. Frames are 0x80, a length of 4 then 0x00, command 0x12, and three address bytes with the low byte first. There must be no frame for 00 18 00. There must be a frame for 0x5E00, which shows the main-flash erase still reaches down toward the image. The transcript escapes most bytes as \xNN, but 0x5E is printable and appears as "^", so the expected string has to match that form exactly. I should still check how the transcript escapes other printable bytes, so the absence check cannot pass just because a byte is rendered differently.

The production side probably needs the erase planner to keep segment erases to main flash, or at least to skip the information-memory range, while the programming step still sends every section. I still need to look at where the erase addresses are worked out and make sure the 0x10000 block keeps its erases.